When a wave file carries two "fmt " chunks, the reader takes its channel count and frame rate from whichever chunk it reaches last. The mixer uses the first. The two can then disagree about the same file. Such files should be refused as waves outright, not read under an arbitrary choice of chunk.

ReadWaveShape walks the RIFF chunks while at + 8 fits in the buffer. Whenever it meets a tag equal to "fmt " with at least 20 bytes available, it reads channels, framesPerSecond and the byte rate into shape. A second fmt chunk therefore silently overwrites the first. Our reader then describes a different stream than the mixer, which uses the first chunk. I could make the reader keep the first chunk to match the mixer. But other players may pick the later one, so any choice stays ambiguous. Rejecting the file is the only answer every consumer can agree on.

I will check haveFormat before the size test, so that a truncated second fmt chunk is also refused, and return shape at that point. Whether that early return really reads as "not a wave" depends on what callers treat as valid. Probably it works because the data chunk has not been recorded yet, but I still need to check. I also need to confirm that haveFormat is set in the fmt branch. Tests should pin down three cases: a file with one fmt chunk still parses, a file with two fmt chunks is rejected, and a file whose second fmt chunk is truncated is rejected too.